When the user's home folder is missing, relative or just "/", the home-folder grant sheet keeps asking for a folder that can never match. The app should tell the user it cannot find their Home folder and quit. This should hold even when a grant is already stored.

Right now HomeGrant::check returns early only when the state is Granted, Quitting or ChoosingFolder. Otherwise it goes on to read the stored bookmark under settings::kPathData and resolve it against realHome_. If realHome_ is empty, relative like "relative/home", or "/", no chosen or stored folder can ever be accepted, so the user is sent around the sheet and panel with no end. I check qcore::Home::isUsable(realHome_) right after the early return. Because it comes before the stored-grant branch, a leftover bookmark cannot slip through. On failure I log the path, show a dedicated alert, set state_ to Quitting before calling presenter_.quit(), and return. Setting the state first means a later check or confirm does nothing.

A new alert is better than reusing showMismatchAlert. The mismatch text talks about picking the wrong folder, which is misleading here. So HomeGrantPresenter gains showHomeNotFoundAlert. HomeFolderSheet implements it by filling the app name into ID_HOME_NOT_FOUND, which is why it now keeps appName_, and the test presenter records it. Tests should cover "", a relative path and "/", each with a stored grant. They should expect exactly the events "no home" then "quit", the Quitting state, and nothing granted even after confirm. A widget-level test should check that the alert text has no "%@" left in it and that the sheet never runs.